In the WHERE handling, the key query and the filtering of the master's rows each look up the master table again by name, although the caller has already resolved it. Both steps should work on the table the caller already holds, with no repeated lookup.

Today ParseWhere has a table in hand when it calls RunKeyQuery and then FilterMasterRows. Yet each helper begins by calling view_->GetTable(tableName_) on its own. That is the same name lookup done up to three times for one WHERE clause. It also leaves room for the helpers to work on something other than what the caller checked. FilterMasterRows does its lookup only after its early return for an empty condition list. RunKeyQuery does it at the top, then reads the DbDesc and the table's own name from it.

I will pass the table as a RecStoreTab& first parameter to both helpers, and drop their internal lookups. I prefer this to caching the table in a member. A member would outlive the parse and could go stale, while a parameter keeps the dependency explicit. The header declarations and the two call sites in ParseWhere change together. The comment on RunKeyQuery should say it queries the master table. Behaviour should not change. Existing tests of WHERE filtering, with and without key-served conditions and with an empty master condition list, should still pass unchanged.